The date-time picker only routes Ctrl+V through its own typing. Pasting from the right-click menu or with a middle click goes to the inner line edit, which writes the text into the field without that typing. The field can then show text that is not the value the picker keeps. Dropped text has the same risk. An empty clipboard pasted into an emptied picker should also leave it empty. Every paste should be typed as keys are, and drops should be refused, so the text shown is always the text taken.

Today `DateTimePicker::keyPressEvent` catches `QKeySequence::Paste` and hands the clipboard text to `type`. That runs it through the `DateTimeTyping` state, starting from the caret or the start of the selection. The other ways text gets in skip this. The line edit's own context menu has a Paste entry that writes into the text directly. On platforms with a selection clipboard, a middle click pastes into the line edit the same way. In both cases the line edit's text gets ahead of the typing, and what is shown on leaving may not be what was read. The header comment says the text shown when leaving is the text taken, and these paths break that.

For the menu, I replace the line edit's menu with one the picker builds in `contextMenuEvent`. Its entries each do what the matching key does: Copy, Paste and Delete on the whole text. Its Paste calls a shared `pasteClipboard`, which Ctrl+V also uses. I considered filtering the line edit's stock menu and swapping out its Paste action. That depends on action texts and the internals of Qt's menu, so building our own is simpler and stays in step with the keys.

For the middle click, I put an event filter on the line edit. It catches `MouseButtonRelease` with the middle button when the clipboard supports selection and the picker is not read-only. It then types the selection text at `cursorPositionAt` of the click, through a new `typeAt` that places the caret first. The filter has to be installed before `m_gate->watch(lineEdit())`. Filters installed later run first, so the gate still sees the event first and refuses it when closed. I believe Qt's spin boxes already take no drops, so I don't add handling for drops. A test should pin that down and not trust it.

Edge cases: `type` with an empty string must return at once. Otherwise it would create a `m_typing` from the current value and could end an empty picker's emptiness. The menu's Paste is disabled when the clipboard text is empty or the picker is read-only. Delete is enabled only when empty is allowed and the whole text is selected. Half-typed input matters too. After typing "12/25/", a paste at position 7 must carry on the typing rather than start over.

The header comment needs a sentence covering pasting by key, menu or middle click, and refused drops. The new overrides and private helpers go in the class declaration.

Tests should cover each path, both over a fully selected text and after a half-typed "12/25/". A menu paste should give 12/25/26 07:45 PM both in the text and in `dateTime()` after leaving. I drive the menu with a synthesized `QContextMenuEvent`, because QTest's right click sends none. A zero-interval timer finds the active popup and clicks the entry that starts with "&Paste", and the window is then reactivated. Drag-enter and drop events must both be refused and leave the value as it was. A cleared clipboard pasted with Ctrl+V into an emptied picker must leave it empty. A middle click with the selection clipboard must type at the clicked position, and is skipped where there is no selection clipboard. A `pointAt` helper scans x positions to find a point whose `cursorPositionAt` gives the wanted caret.